The customer statement's running balance column shows the wrong figure for cash collections. A collection row stores the balance before the movement, while a payment row stores the balance after it. As a result the column jumps and does not match the actual balance on collection rows. New movements of every kind should record the balance after the movement.

In Ledger::postCash, the INSERT into "cariHareketleri" writes the "Bakiye" column as done.before when c is true (a collection, posted to "Alacak") and done.after otherwise. The statement's running balance column reads that stored value. For collections it therefore shows the state before the movement, and the column does not add up row by row. The fix is to always store done.after. The existing comment states the old behaviour as if it were intended, so I rewrite it as well. The new comment should also warn that rows already stored by older versions still hold the before-balance.

I am not migrating old rows here. Whether the statement code needs to account for those legacy rows still needs a look. A test should post a collection and a payment for the same customer and assert that each stored "Bakiye" equals the customer's balance after that posting.